Several power-module tests set two or more config fields in one statement joined by the comma operator. The behaviour is correct, but it reads like a slip and invites a lint warning. Each assignment should be its own statement so the test setup reads plainly.

In the harmonics loop of ImplementationQueriesForFftAndHarmonics, `impl.config.sampleRate = c[0], impl.config.minFrequency = c[1];` is one expression statement. Both assignments run left to right and the result is thrown away, so the values reaching `getMaxHarmonicsCount()` are right. The problem is readability. A comma between assignments looks like a typo for a semicolon, and comma-operator checks probably flag it. The same pattern turns up in the grid-config, PowerConfig and buffer tests, so I'll fix all of them together for consistency.

I considered putting each assignment on its own line. Instead I'll swap each comma for a semicolon and keep the assignments on one line. That keeps the edit to a single line per site, leaves the trailing comment where it is, and changes no behaviour. I won't touch the chained `=` in WindowedItemsFollowTheSwitches, since it isn't a comma expression. No new test is needed: the existing expectations already pin down the results, and they should pass unchanged.